The main window gives no sign of the current zoom, and a successful save shows nothing about where its files went. Zooming from the menu also keeps the view's centre fixed, so the face being judged drifts away. Users want the zoom shown at all times, a brief note naming both saved files, and menu zooms that keep the face in place.

At present the header declares ZoomAboutCentre, which the zoom-in, zoom-out and actual-size handlers use. It anchors the zoom at the middle of the viewport, so the face centre in EditCX and EditCY moves off the screen. I replace it with ZoomAnchor, which parses both fields with TryParseInt and asks ShownAt where that point is shown. If either field is not a number, or the point is not on view, it falls back to the viewport centre; the next redraw reports bad fields. ZoomAboutFace passes that anchor to ZoomAbout.

For the status bar I declare CreateStatusBar and add the StatusBar1 and ZoomLabel members. ShowZoom follows PictureView::ZoomChanged and writes the rounded percent. The constructor has to add the status bar's height so the client area keeps its designed size. The save handler clears the old message first, so an earlier save's message does not remain after a failed save. Document.Save now returns ResultPaths, and the handler shows both paths for kResultSavedSignMilliseconds. Tests should check the anchor when the fields are valid and when they are bad, the label after each zoom, and that the message is cleared when a save fails.